Calling a model constructor with a keyword dict whose keys are not all strings, such as `Model(**{1: 2})` built by hand, does not give CPython's usual refusal. Users should get a TypeError saying "keywords must be strings", raised before any other argument check. That keeps behaviour consistent with ordinary Python callables and stops odd keys reaching name matching.

Today `match_arguments` first rejects too many positional arguments. Then it walks `kwnames` and matches each key against `names`. The constructor path builds `kwnames` straight from the caller's dict. Since `**` on a class call can pass non-string keys, the loop can meet a key that is not a str. What happens then depends on the matching code and probably does not give CPython's message. It can also come after the positional-count error, while CPython checks keys before it looks at anything else. So I hoist the `nkw` computation above the positional check. Before any other validation I scan every key with `PyUnicode_Check` and set `PyExc_TypeError` with "keywords must be strings". The existing matching loop stays as it is and reuses `nkw`.

Vectorcall entry points already guarantee str keys, so the extra scan costs little for them. A test should call the constructor with a non-string key alone, and also together with too many positional arguments. In both cases it should expect exactly that message.